Large list reservations in the CSV loader can use up the whole address space under a limit. When that happens, other threads, such as the interface thread drawing the progress window, can no longer allocate or start threads, so the app hangs or crashes. A large reservation should fail with std::bad_alloc before it eats into the room those threads need.

Today the checked reserve helper works around QList::reserve() of Qt 6.4, which does not throw when it cannot allocate. It returns early when the list is detached and already has the capacity. Otherwise it reserves a fresh list for the larger of the wanted size and the current size, and throws std::bad_alloc if that fails. The helper only notices actual failure. So a reservation that succeeds but leaves almost nothing in the address space passes, and the interface thread, Qt's painting pool and new threads then starve. The other allocators in the loader (text buffer, row arena, bulk memory, long rows) are getting the same guard, and this helper is the list path.

Before reserving, I call AddressSpaceReserve::check() with the bytes the new block would take. That is max(size, list.size()) times sizeof(T). It sits after the early return, so a list that already fits costs nothing. I count the whole new block rather than only the growth, because the old and new blocks live together during the copy. The header comment also needs to say this. A test should fill memory on a worker thread through this path while the interface thread still draws a gradient and starts a thread under a tight limit.